The C++ sources no longer match the project's formatting rules. Long lines, brace placement on empty bodies and include order have drifted across many files. They should be brought back in line so that format checks pass and future diffs hold only real changes.

In ParticleSystem::draw, the line that computes each particle's colour `c` is wider than the column limit the formatter enforces. It clamps `p.color`, multiplies by `displayedColor`, and sets the alpha from the clamped `p.color.a` times `displayedOpacity`. The same kind of drift shows up elsewhere. Empty function bodies are written as `{}` on the same line, some one-line members are split, argument lists wrap where they shouldn't, and includes in a test file are out of alphabetical order. Someone probably formatted by hand or with different settings.

I want to rerun the formatter over the tree instead of hand-editing each spot. For this line, the formatter breaks after `=` and puts the whole expression on the next line. Nothing about the computation changes. The order of clamping, multiplying and setting alpha stays exactly as it is, so particle colours come out the same. No new test is needed. The existing drawing tests should still pass unchanged, and a format check on the tree should now report nothing.